The recovery journal is written carelessly today. Starting one truncates whatever sits at the path: it writes through a link, it can hang on a FIFO, and it cuts into a journal that recovery is still replaying from. A journal deleted while the table is open quietly takes every later change with it. Saving or closing deletes whatever is at the path, even a file that someone else put there. The journal should only ever be a regular file the application made itself. It should survive being deleted mid-session, with the user told, and the old journal should stay intact until its replacement holds the same changes.

Right now `openFile` opens the journal with O_WRONLY | O_CREAT | O_TRUNC. That follows a symlink, truncates whatever regular file is there, and blocks forever if the path names a FIFO. `removeJournal` checks `QFileInfo::isFile()`, but that also follows links. So on discard it can delete a link that points to a regular file, or a stranger's file that took the journal's place. Once open, the worker writes to `m_fd` and never looks at the path again. If someone deletes the journal, every later batch lands in an unlinked inode that will not exist after a crash. There is also an ordering problem with recovery. The session that replays an old journal starts a new one at the same path, and that truncates the only copy of the recovered changes before the new file holds them.

For creation I want a file that is provably new. I will clear the path first, but only if `lstat` says it is a regular file, and only with `unlink`, so a link is never followed. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK. O_EXCL rejects anything left at the path, including a dangling link. O_NONBLOCK keeps a FIFO from stalling the open. An `fstat` then confirms S_ISREG, and I clear O_NONBLOCK afterwards. I record `st_dev` and `st_ino` in `m_device` and `m_inode` so I can tell later whether the name still means our file. EEXIST gets its own message, saying the path is there and is not a regular file. I keep the delete-then-exclusive-create order rather than simply following or truncating, because truncating is exactly the step that hurts.

Before each batch, the worker asks `fileState()`. A failed `fstat` on our descriptor, or an `lstat` error other than ENOENT, counts as Ours, and the write itself will report anything real. ENOENT means Vanished. A different inode at the path, or our inode with a link count of zero, means Replaced. For Vanished I recreate the file rather than give up, and the descriptor makes that cheap. It still holds the header and every record, so `restart` opens a fresh exclusive file and copies the old contents over with `pread` in chunks of 1 << 16 bytes, retrying on EINTR. It then syncs the file and the folder. A new `restarted` signal, queued so it is emitted outside the lock, lets the table tell the user. For Replaced I fail with a message and write nothing.

Recovery gets a Replacing mode. The new journal is written under the journal's name with ".new" appended. `commit()` then flushes, renames that file over the real path, and syncs the folder, because the rename lives in the directory. `syncFolder` must therefore use `m_openPath`, not `journalPath()`. `commit()` runs on the caller's thread while the worker may be mid-batch, so a new `m_fileMutex` guards `m_openPath` and the descriptor across the state check, the write, and the rename. `discard()` removes `m_openPath` only when `stillOurs` agrees: the same device and inode, and a regular file.

On non-Unix I open with `QIODevice::NewOnly`. `fileState` always answers Ours, `restart` is a no-op, and `stillOurs` is just `isFile`. That is weaker, but it avoids truncation. The header changes accordingly. `DocumentJournal` needs to forward `restarted` and accept a mode, and `TableGuard` needs a status message for the restart. All of these need to line up.

Tests should cover the following:
- A symlink at the path makes `start` fail and leaves the target untouched.
- A FIFO at the path makes `start` fail promptly.
- A stale regular journal is replaced.
- Deleting the journal mid-session produces a file with the full content after the next append, and `restarted` fires.
- Swapping in another file makes the writer fail, and `discard` leaves that file alone.
- In Replacing mode, the old journal stays byte-identical until `commit()` succeeds.